The fixture table of raw record lines at the top of this test file lists one string per line. It runs to about thirty lines, and it is hard to see at a glance how the stores, sections, scales, departments, main groups, searches and PLUs relate. The comment above it describes the setup store by store. The table itself should be laid out so each record type reads as a compact group that matches that comment, and the formatter must not turn it back into one entry per line. The rows, their contents and their order must stay exactly the same.

Today kRows is a QStringList initialised with one quoted record per line, aligned under the opening brace. The entries are pipe-separated records: STORE, SECT, SCALE, KVB_20 (departments), KVB_23 (main groups), SEARCH and KVB_25 (PLUs), each carrying ST_No and the keys it depends on. The comment above the table explains the intent: store 1 has a section with two scales, store 3 has department 12 and main group 40, store 4 has department 5, main group 41, a search and a PLU, store 5 has search 3 and a department 6 without main groups, and store 2 has only the 97/997 defaults. With one record per line, the record types blur into a long column, and checking the comment against the data means scanning many near-identical lines.

The cause is the formatter. A braced list without a trailing comma gets bin-packed or broken one per line, depending on the style, and here it has ended up one per line. I can't just rearrange the lines, because clang-format would undo it on the next run. Test files elsewhere in this project already fence hand-laid data tables with clang-format off and on, so that is the convention I'll follow instead of fighting the style settings or splitting the table into several lists.

I considered splitting the table into one QStringList per record type and concatenating them. That would change how tableRows() and any other consumers see kRows, probably for no gain. A single list with a visual grouping keeps the type and the order identical. I'll put each record type on its own line or lines: STORE rows together, then SECT, then SCALE, then KVB_20, KVB_23, SEARCH and KVB_25. Long groups wrap at a sensible width. I'll also add a trailing comma after the last entry so future additions produce clean one-line changes.

The main risk is changing the data by accident. The order matters because the rows are probably loaded in sequence and parents must exist before children: stores before sections, sections before scales, departments before main groups, main groups before PLUs. The SC_IP values contain significant embedded spaces, such as " 10.  0.  0.  5" and "192.168.  1. 20", and those must be copied exactly. The same goes for SC_No values with spaces like "Deli 1". I'll check that the count stays at twenty-nine entries and that every string is byte-identical.

Nothing else should need to change. The list is file-local in an anonymous namespace, so only this file uses it. The fence must close right after the closing brace so the rest of the file, starting with tableRows(), stays under normal formatting. I also need to confirm that clang-format leaves the fenced block alone and that no line goes past whatever column limit reviewers tolerate for tables.

No new test is needed, since behaviour is unchanged. The existing tests that build their database from kRows and compare against tableRows() are the check: they should pass unchanged. If an entry were dropped, reordered across a parent-child boundary, or had its spacing altered, those comparisons would fail. Running the formatter afterwards and confirming it produces no changes in this block shows the layout will hold.